In text mode, if a package offers a default destination folder (for example "Applications") and that folder does not exist on the machine, accepting the offered destination at the prompt should still work: the installer should create the folder and install the chosen items into it. The whole flow should finish with exit code 0. This matters because a fresh or trimmed system can lack the standard folders that packages point to.

The terminal-mode tests already cover typed answers installing the chosen items into an existing apps folder. None of them covers a missing destination. Other tests in the project now exercise a run config flag, make_destination, that creates an offered destination during the run and removes it again if the run is undone. I want the text front end covered the same way, end to end, so the flag and the prompt flow are checked together.

The new test builds a product with opt_default_folder set to "Applications" and removes world.Apps() before launching with --text. It then walks the prompts in order: it picks option 1 at the first choice, presses Enter at the next three prompts, and at the destination prompt, which shows "[" + world.Apps() + "]: ", presses Enter to accept the default. It asserts a zero exit code and that Small/tool.txt holds "tool". Each WaitFor failure prints the prompt it was waiting for and the output so far, which keeps a hang easy to diagnose. How the text path sets make_destination still needs a look before I rely on it.